Both file kinds, the in-memory file and the platform file, repeat the same open and access checks, byte-count overflow handling and byte swapping in every 16- and 32-bit read and write. Each source file has its own swap and byte-count helpers, and they already differ: one clamps the count, the other reports overflow as a flag. This makes it easy for the two file kinds to drift apart in behaviour. I want one shared definition of these steps so that both file kinds check, count and swap the same way, with the error codes callers see today.

Right now each Read16/Read32 (and probably Write16/Write32) in both derived classes starts with the same two checks. IsOpen failing sets ERR_NOTOPEN, and a missing FS_READACCESS or FS_WRITEACCESS bit sets the matching no-access error. Each then widens the count, reads or writes the bytes, and swaps when m_bNeedSwap is set. The memory file uses SwapBytes16/SwapBytes32 and a ByteCount that clamps to 0xFFFFFFFF. The platform file uses a generic SwapValue and a bool-returning ByteCount, and on overflow it sets ERR_ENDOFFILE.

I'm moving the shared pieces into the base class as protected members, because CheckAccess needs m_eError and m_uiStatus and both derived classes use them. CheckAccess takes the access bit and picks ERR_NOWRITEACCESS or ERR_NOREADACCESS from it. I'm keeping the clamping form of ByteCount. 0xFFFFFFFF is odd, so it can never be an exact byte count of 2- or 4-byte values, which makes it a safe sentinel. The platform file can test for it and keep setting ERR_ENDOFFILE. The memory file can keep passing the clamped value to Read8, which reads only what fits. The swap becomes a template on the width, so both widths share one loop with constant bounds. Each class gets private ReadValues/WriteValues templates so Read16/Read32 just forward.

The swap count has to stay rounded up, (bytes + width − 1) / width, so that a value cut off by the end of the data is still swapped as it was before. Tests should cover: a count whose byte size overflows 32 bits, a partial trailing value with swapping on, and not-open versus no-read versus no-write errors for both file kinds. The write paths still need a check that they keep their current all-or-nothing behaviour.